The driver test files, this OSD one among them, each repeat the same boilerplate. They include gtest, the check header and the board fixture directly. They spell out std::vector<u32> everywhere and pull in testing_support helpers one name at a time. Some also hand-roll the non-volatile board-mode start-up or carry case tables that mostly repeat one another. I want the OSD tests brought onto the shared driver-test conventions used by the other driver suites, with a short header comment saying what the file covers. The tests should keep checking the same behaviour, and new tests should be quicker to write and read.

Today the OSD test file includes gtest, vector and the check header itself, along with the board fixture. It imports writesTo and consoleCount with separate using declarations, and writes std::vector<u32> in many of its expectations. The other driver suites, multiview, genlock and DVE, are moving to a common header that brings these in together with a driver_test namespace. That namespace has a Words alias and helpers such as peek and, for DVE, startBoard. The OSD file should match, so a reader moving between suites sees one idiom.

The mechanical part is simple. I swap the board_fixture include for the shared driver-test header, drop gtest, vector and check from the direct includes, and bring in using namespace driver_test. I keep functional, because the rectangle case table and the refused-call list still hold std::function. I keep using namespace platform as well. lastCommand becomes Words-typed, and it still returns the last four command words, or the whole list if there are fewer. I leave the flushes comparisons as std::vector<size_t>, since those are sizes, not register words.

In the target-switch test the pair of regPeek calls at 0x83001510 and 0x83001514 collapses into peek(0x83001510, {0, 4}). I am assuming peek takes a base address and a list of byte offsets and returns a Words. The genlock suite uses it the same way with {0, 4, 8}, so that matches. The expected values 448 and 192 stay as they are. So do the ordering check on writes to 0x83001504 and 0x83001500, which shows the flush lands before the switch, and the single flush at 8.

The refused-call test is where I trim coverage on purpose. It currently checks, for each case, that the call throws assert::AssertException, that the console names the failed condition exactly once, and that no register writes happen overall. Matching those condition strings ties the test to the exact wording of each check in the driver. That is brittle and repeats what the checks already say. I keep the part that matters to behaviour: every out-of-range call throws and writes nothing. consoleCount and consoleClear go away, and the test becomes a plain list of calls, renamed RefusedCallsWriteNothing.

I also keep only the blit and fill-rect cases. Those are the blit x not a multiple of 128, width overflow past 4096, and lines overflow past 2048. The fill-rect cases are a GUI target, x2 at 2048, and y1 greater than y2. The set-colour, set-level, set-function and source-position cases drop out of this list. That loses some coverage of their argument checks. I should confirm whether they are exercised anywhere else before I let them go.

For the rest, I compact the rectangle case struct onto one line, and keep the expected command words in BoardStartClearsTheFourOverlays unchanged. The remaining tests should still pin down a few things. The four words of each rectangle command must come from the drawing state. A repeat on the same target must not flush, while a new target flushes first and then selects its planes. The board start must emit four clearing rectangles with flushes at 4, 8, 12 and 16. And no refused call may produce a trace write. The whole suite should build and pass against the new header without changing any expected value.